The Wayland integration test that checks a second launch hands its activation token over to the running window cannot fully prove its point today. It only ever runs against Weston, and Weston 10 offers no xdg_activation_v1. On such a machine the test just logs that the compositor was never asked, so the path that really asks the compositor to activate the window goes untested. I want the same test to also run against a compositor that supports xdg-activation, sway in headless mode. Where sway is installed, the full path should be checked. Where it is not, the test should skip cleanly rather than fail.

Right now every test in WaylandTest builds a WestonSession with either the Headless or the NestedInXvfb backend. REQUIRE_WESTON skips the test when the tool is missing. secondLaunchHandsOverItsToken starts a first client and waits for set_window_geometry(0, 0, 440, 640). It then launches a second instance with a token and checks the result. If the compositor advertises xdg_activation_v1, it expects the first process to call activate with "launcher-token-1234". If not, it just prints a qInfo and moves on. With Weston 10 the test always takes that else branch, so the real activation request is never verified.

To exercise that branch I need a compositor that has xdg-activation and can run without a display. Sway headless fits. It makes little sense to write a second session class next to WestonSession, because the test only needs clientEnvironment, screenshot, xdotool, failure and toolMissing, and those stay the same across compositors. So I rename the helper to CompositorSession. Its Backend enum becomes Weston, WestonInXvfb and Sway. The macro becomes REQUIRE_COMPOSITOR, and the variable in every test becomes compositor instead of weston. The runtimeDir, socketName and xDisplay accessors can go from the header, since this file never calls them. The session side needs a small split into startWeston, startSway, waitForSocket and a needs() check for the programs. It also needs an m_socket member, because the socket name may now differ per backend. The implementation file still needs a look to confirm that sway's socket is picked up correctly and that screenshot works there. The header comment still mentions Weston's screenshooter, which I should check while I'm in there.

Only the token test becomes data-driven. I add secondLaunchHandsOverItsToken_data with "weston" and "sway" rows and fetch the backend with QFETCH. QTest::addColumn needs CompositorSession::Backend to be known to the metatype system. A scoped enum declared in a plain class may not be automatic, so I may need a Q_DECLARE_METATYPE. The other tests stay Weston-only. opensNativelyAtItsSize and followsThePortalsDarkMode compare exact window sizes and canvas pixel counts. Sway tiles, so those numbers would not hold there. The move/resize/quit test needs the Xvfb-nested Weston for xdotool input.

Tiling is also an edge case inside the token test itself. Under sway the first window will not be 440×640, so waiting for that exact geometry would time out. I loosen the pattern to any width and height (\d+). Then I leave a comment saying why, since the other tests keep the exact size.

The else branch also needs tightening. If sway ever fails to advertise xdg_activation_v1, the test must not quietly fall back to the informational message. That would hide exactly what the sway row exists to prove. So in that branch I add QCOMPARE(backend, CompositorSession::Backend::Weston). The message now names Weston 10 and says the compositor cannot be asked. Only Weston may skip the activation check, and sway must take the real path.

What the test pins down after this is the following. On sway, a second launch makes the running instance send xdg_activation_v1.activate with the handed-over token. The first process keeps running and keeps owning app.tollo.Tollo on the bus. On Weston the older assertions still hold. On machines without sway, REQUIRE_COMPOSITOR turns the missing tool into a QSKIP for that row only. The remaining churn in the other tests is the rename, plus a couple of lines rewrapped where the longer name pushes past the column limit.